The program only opens BMP, JPEG, PNG and TIFF images. Users want to add HEIC/HEIF, AVIF, WebP and JPEG XL files as inputs too, and have their colour profile and EXIF read. Outputs must stay in formats whose resolution can be written, so that no output loses its DPI.

Today ImageFormat knows four formats, and every entry in the format table is assumed writable: OutputFormatOfName just returns FormatOfExtension. If I add HEIF, AVIF, WebP and JXL to the enum and the table as they stand, a name like "scan.webp" would become a valid output. Nothing can stamp a DPI into those files. I could keep the new formats out of the table and special-case them on the reading side, but then the extension lookup, the file-dialog filter and the metadata reading would each need their own lists. Instead I'll give ImageFormatEntry a writable flag that defaults to true, so the four existing entries stay unchanged. The new entries set it to false and get stamp and resolution hooks that do nothing. OutputFormatOfName then returns nullopt for them. The header comment's example of an unwritable extension should change from ".webp" to ".heic", since .webp now names a format.

Metadata reading needs a case for each new format. The switch over formats elsewhere should probably be checked for exhaustiveness. Tests should pin three things. An output named with a read-only extension maps to nullopt, while FormatOfName still finds the format. The reader and editor tests only encode the formats OpenCV writes. The image filter lists the new extensions in any letter case.